The reset fuse is now labelled RSTDISBL, the way the Windows tool labels it, and control names should match in any case. Old scripts that still write RSTDISABL must keep working. The test helper that parses "NAME=value" strings must accept the same names the CLI accepts.

Indexes in this test header parses a space-separated string of NAME=value pairs. Today it finds each name by walking PanelControl values from zero and comparing against ControlName until it matches. If the walk reaches kPanelControlCount it calls qFatal. This is an exact, case-sensitive match on the display name, so it knows nothing about the old RSTDISABL spelling that is now kept as an alias. It also rejects lowercase names. Test strings written either way would fail here even though the CLI accepts them.

Rather than copy the alias and case rules into the test, I will call devices::ControlByName, which returns an optional. A nullopt still hits qFatal with the same message, and the value is still taken from everything after the first '='. The helper then tracks the production parser by construction. A test should pin down that "RSTDISABL=1", "RSTDISBL=1" and a lowercase name all give PanelControl::RSTDISABL, and that an unknown name still aborts.